The HDL compile fuzzer currently treats the raw input bytes as the source text. Real source files are read differently: as UTF-8, or as UTF-16 in either byte order when a byte-order mark is present. Because of this gap, the fuzzer never exercises that read path. The harness should read its input the way a source file is read, then compile the result and check that the loader accepts what it produces.

Right now LLVMFuzzerTestOneInput builds a std::string straight from data and size and passes its c_str() to processHDL. Any input with a UTF-16 mark, in either byte order, reaches the compiler as raw bytes, which for ASCII text include embedded nulls. So the compiler sees only a prefix of it, and the decoding step that real files go through is never fuzzed. I want the harness to go through cHDLParser::getFileContents, which probably does the mark detection and transcoding. It reads from an IO object, so I wrap the fuzzer's buffer in a cBufWrapperIO (from base/memio.h) without copying or taking ownership. That needs a const_cast. I'm assuming the wrapper only reads, but I still need to check that.

On success I take the decoded _guardchar<char>, treating a null result as empty text. If getFileContents fails, I fall back to the raw bytes so that inputs the reader rejects still reach the compiler. That keeps the old coverage. The round-trip check into the loader stays the same. Tests and seeds should cover a UTF-16 input in each byte order, a plain UTF-8 input, and an input the reader refuses.